The list editor always opens on the first row. Other windows, such as a check of the survey data, need to open it at a specific entry, show that row selected and scroll it into view, even when the row is chosen before the editor window appears.

Today `ListEditor::prepare` sets the headers, sorts by column 0, shows the list and then always calls `selectRow(0)`. A caller cannot ask for any other row. I plan to keep a pending row in a member that defaults to -1. `prepare` will select `std::max(0, openRow_)` and then reset the member to -1. An unset request therefore still lands on row 0, and a later plain open does not reuse an old target. Because selection happens after `sortBy(0)`, the requested index refers to the sorted order, and callers have to supply it that way. I still need to check how `selectRow` behaves with an index past the end of the list.

The header needs the new member and some way for a caller to set it. The caller will probably be the survey-check commands that the main window creates. There is a second problem. When the row is selected before the dialog is visible, the grid has no real geometry, so the row may not be scrolled into view. In `showEvent`, after `fit()` and `updateMinimumSize()` have set the final layout, I will scroll the grid to its current index. I prefer this to scrolling inside `prepare`, which may run while the window is hidden. A test should check three things: a requested row ends up current and visible on first show, the next open without a request starts at row 0, and the default open is unchanged.